When the program fails to start because the WebView2 runtime is missing, too old or unreadable, users get only a bare English error box. They should get a Chinese explanation instead, with an offer to open the runtime download page. A missing WebView2Loader.dll should tell them to reinstall the program.

Today showStartFailure passes its English text straight to MessageBoxW with MB_OK and an error icon. That text is one of the lines built by runtimeProblem or loaderProblem, and it is written for logs. The people who actually see the box read Chinese. They also get nothing they can act on: no way to reach the download page, and no sign of which fix applies. I want a pure function that maps a problem line to Chinese text plus a flag saying whether to offer the download. The runtime lines already contain kRuntimeDownload, so finding that URL in the line is enough to classify it without adding new plumbing. I also need a Chinese URL constant for the box to open. Everything else falls to the loader case.

Keeping the mapping pure lets me unit-test it apart from the Win32 box. The box itself goes in a separate helper that showStartFailure calls, and that helper will use the flag to decide whether to offer the page. The test should cover all three runtime cases: not found, 109 which is below kOldestRuntime, and an unparsable version. Each must set offersDownload, mention the WebView2 runtime, state the minimum of 110, and ask whether to open the page. The loader case must not offer the download and must ask for a reinstall.